Whenever the demo starts, each demo account is checked for whether the demo's password still signs in. If a member has changed an account's password, that check runs the slow password hash verification again on every start, even though the stored password has not changed since the last check. The outcome for a given stored password should be remembered. The costly check should then run only once after each password change, and starts stay fast once the answer is known.

Today demoPasswordSignsIn joins members to demo_passwords by email. It returns true at once when the member's current password_hash equals the hash recorded at seed time. Otherwise it calls verifyPassword against the demo password, and it does so every time it is asked. demo_passwords only ever holds the seeded hash, so once a member picks a different password, every later start pays the full hash cost again for an answer that cannot have changed.

I'd rather extend demo_passwords than add a separate cache table. It already keys on email with NOCASE collation, and it already holds "the hash we know about". I give it an opens column with DEFAULT 1, so seeded rows keep meaning "the demo password opens this". The check then works like this. If the stored hash matches the current one, return opens. Otherwise verify, then INSERT OR REPLACE the current hash with the result. A password changed back to the demo text verifies true and is recorded that way. A changed password is recorded false and no longer costs anything.

Edge cases: a member with no row in demo_passwords falls into the verify path and gets a row. A member missing from members still returns false and writes nothing. CREATE TABLE IF NOT EXISTS won't add the column to a database that already has the table, so existing databases probably need an ALTER or a reset, and I should check how migrations are handled. Any code that inserts seed rows should be checked to confirm it relies on the default. A test should cover these: a changed password returns false, the row now holds the new hash with opens 0, and a later call agrees without changing that row. Changing the password back to the demo text returns true.